The rule for finding the files a rip names is written down only in the cue source's own tests, yet every kind of rip names files. That rule covers a name as written with backslashes read as slashes, then a path from the machine the rip was made on, then a name that differs only in case. The rule should be stated once, where rips are opened, and checked directly.

The .cue sheet beside a .bin should also be found in any case. The exact name wins, and two look-alikes count as missing.

A sheet whose track 1 INDEX 01 is not at zero should keep that hidden pregap.

This test file checks that a cue sheet is read as the disc a burner would make from it. The first test opens the generated sheet with `CdioSource::open` as a reference reading. It then uses `DeviceRig` from the fake-playback support to play a split rip and a raw TOC from half a second before track 2. The lenient-sheet test feeds UTF-16 and UTF-32 encodings through a local `wide` helper, and three foreign paths (`D:\Música\a.wav`, `/home/otra/rips/a.wav`, `..\rips\A.WAV`). Finally, `CueSourceFiles.FileNamesAreTakenAsWrittenThenInAnyCase` opens a one-track sheet per name. It tells which file was found only by the lead-out, 1 or 2 sectors.

Finding named files is really part of opening a rip, not of parsing a cue sheet. So I want that rule tested where rips are opened. The test should take the name and the sheet's raw bytes and check the path found or the reason given. It should not infer that from sector counts. The Windows-1252 case needs the raw bytes kept apart from the decoded name, and that is easier to state there than through a whole sheet. The case of several look-alikes, `Eco.wav` and `ECO.wav` for `eco.wav`, must still give the message listing both. The whole cue-source test for this can go from here.

I keep one end-to-end case in the lenient-sheet test: `FILE "D:\Música\A.WAV"`. It combines a foreign drive path with a case mismatch, so the sheet path still proves the rule is applied when a real sheet is played. The other foreign paths move to the opener test. I also take the UTF-16/UTF-32 cases and the `wide` helper out of this test. I still need to check that sheet-text decoding stays covered wherever it is now tested, since I don't mean to drop support for it.

The reference open becomes `CdioSource::openImageAsDrive`. That name says the image is read the way libcdio would read a drive, which is what this comparison relies on. I drop the playback loop and the fake-playback include. That check is about the device, not the cue layout. Whether a split rip still plays through the device without loss or repetition needs a look where device playback is tested.

One new edge case goes into the lenient-sheet table: track 1 with `INDEX 01 00:01:00` over a 300-sector file. The audio before it is a hidden pregap, so the expected layout is `75+225 s1; lead-out 300`. The first 75 sectors are not folded into the track and not thrown away.

In the opener tests, the sheet beside a raw image must be found by its own name first, then in any case. With `eco.cue` and `ECO.CUE`, `eco.bin` opens. With `Doble.cue` and `DOBLE.cue` but no `doble.cue`, `doble.bin` is refused with "falta «doble.cue» a su lado". The file lookup test there should pin each of these behaviours:
- the exact name beats look-alikes;
- a backslash path is resolved into a subdirectory;
- the last component is found for a drive path, an absolute foreign path and a relative one;
- an upper-case UTF-8 name matches its lower-case file;
- a Windows-1252 byte name matches;
- a name with no match at all says "no existe".